The headless play driver only runs games on its own test wiring. It never exercises the program's real composition: page display, scripts, trigger dispatch and plan state as the shipped program connects them. Tests should be able to play a game on that real composition, with only the platform edge faked, and still trace every firing and script along the way.

Today PiloteJeu sets up the engine's services itself. It points s.plan, s.scripts and s.declencheur at its own recorders and gives the trigger configuration its launcher and URL opener. Nothing lets a test hand the engine to the program's real modules. With the main's wiring moving into a programme::Programme that takes a Plateforme, a driver subclass could build one over the driver's fakes, but it needs two things. First, a way to reach those fakes: clock, pump, message boxes, dialogs, launcher, navigator and main window. Second, a hook that runs before play starts. I'll expose the fakes as a plain struct returned by a method. I'll add a method that runs a composer callback on the engine and keeps whatever it returns as a shared_ptr<void>, so the driver needn't know the program's types.

The composition will overwrite the services. So after it runs, I chain the driver's recorders in front: declencheur_.suivant and scripts_.suivant take what the program installed, and the service slots point back at the driver. Then tracing still works and forwards to the real dispatch and language. I also point s.edition at declencheur_ by default; that field still needs a look. The composition must be refused once the play thread has started, as ChargerScene is. It must be released after fil_ in the destructor, because the play uses it. A test should pin down that firings are still recorded, and that composing after the start throws.